The sync-grid source and its neighbours in the music code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing namespace comments use two spaces in some places and one in others. Long expressions are wrapped by hand at different widths. Because of this, every real change brings whitespace noise into review and blame. I want the file reformatted to the single project-wide style, with no change to behaviour, so that later edits to the grid arithmetic show only what actually changed.

Right now ReadU32 and cSyncGrid's functions (FromDefaults, TakeLeaderResource, TakeLeader, TakeSource, IntervalFrames, NextBoundary) each put the opening brace on a line of its own. The closing namespace comments have two spaces before the slashes. Two return expressions in IntervalFrames are broken across lines by hand. The first is the beats/markers branch, which divides by bpm and then by beatsPerBar as a double. The second is the loop-points ternary, which picks between loopEnd minus loopStart and end minus start. Nothing is wrong with the logic. The problem is purely layout, and it doesn't match how the neighbouring track and arrangement files are being brought into line.

The cause is simply that no formatter has been applied consistently. I'm going to run the same formatting rules over the whole music and mix code rather than hand-edit this one file. Otherwise the next person's editor reflows it differently again. Those rules attach braces to the signature, use a single space before a trailing comment, and allow a wider column limit, so the two wrapped returns fit on one line. Elsewhere the same pass sorts includes alphabetically, collapses one-line helpers like Now() and empty constructor bodies, and puts case bodies on their own lines. Doing it all in one sweep keeps the whitespace-only churn to one place in history.

I considered only hand-fixing the brace style here and leaving the wrapped expressions as they are. That would still disagree with the formatter's output and get rewritten on the next run, so there is no point. I also considered skipping this file because it is small. But half-formatted directories are exactly what creates the inconsistency, so it goes in with the rest.

The real risk in a pure reformat is an accidental semantic change when lines are joined. I need to confirm that each joined expression keeps its exact token order and casts. In the beats/markers branch, the uint32 cast still wraps only the integer product count * beatsPerBar * kRate * 60u, and the result is still divided by bpm and then by static_cast<double>(beatsPerBar). That means the integer truncation happens at the same point as before. The loop-points ternary must still test loopEnd != 0 and cast each difference to uint32 separately. The millisecond branch, the kSamples early return, the 0.0 fallback, and the no-grid comment in NextBoundary are untouched.

Nothing else needs editing for this file alone. The header, callers, and the kRate constant stay as they are. The broader effort does depend on every file in the sweep being run through the same configuration. If CI has a format check, it should be pointed at these directories so the style holds afterwards.

For tests, the main guarantee is that behaviour is byte-for-byte the same. The existing IntervalFrames and NextBoundary coverage should pass unchanged across every unit: samples, milliseconds, measures, beats, markers, and loop points, including the loopEnd == 0 fallback to end minus start. A formatter dry run over the tree should report no remaining differences. If practical, comparing object output before and after for this translation unit would confirm that no token moved.